The Qt front-end sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting noise.

In the splash form, the include block lists "qt/key_translation.h" first and "core/input/virtual_keys.h" last, so the project headers are not sorted. The loop that fills cb_sound from kSoundDrivers also puts the whole addItem call with its QString::fromUtf8 conversion on one overlong line. Other front-end files have the same kind of drift: unsorted includes, long lines in PictureData::pixel and QtShell, and one-line function bodies. The manual form has a condition that was wrapped although it now fits on one line. This is a pass that only changes whitespace and ordering, with no change in behaviour.

I'm reordering the includes alphabetically by path rather than grouping core ahead of qt by hand, because that is what the formatter produces. I wrap only where the formatter would. The one risk is include order: a header might depend on another being included first. So the check is that every touched file still builds. No test is needed beyond building cleanly and having the formatter report no diffs.